Saved games lose chapter E's data. Its story-variable table is empty, so a load and then a save throws away every byte of that chapter's block in the saved game. A load followed by a save should keep the block byte for byte until the chapter's rooms declare real variables.

Today chapter_e_story_variables is {nullptr, 0, 0}: no entries, no block size. Judging by pack_story_variables, which zeroes the block and then writes only what the entries cover, an empty table means the chapter's part of a save comes back as nothing, and whatever a loaded game held there is gone. Until the rooms exist, the simplest faithful thing is to keep the block as raw bytes. I'm declaring an array of kChapterEBlockBytes bytes and exposing it as a single story_row named chapter_e_block_bytes with start value 0. A static_assert on story_rows_fit checks at compile time that the row fits the block size. The table then reports one entry and that size. I'm not writing a custom save hook, because routing through the normal table keeps pack, load and reset on one path, and the real variables can replace the row later.

Other work follows from this. The header needs kChapterEBlockBytes and an extern for the array, matching what chapter C has. Its value probably needs checking against the saved-game layout. The chapter's state reset should zero the array, and clear_story_variables supports that. Chapters B, C, D and G get the same treatment. A test should load a save with nonzero chapter E bytes, save it again and compare the bytes, and also check that a reset leaves the block all zero.